When a message box closes, the keyboard does not reliably return to the window the box belonged to. Under openbox it goes to the main window instead of a tool window such as the picture size window, so the user's next keys reach the main window. With no window manager, no window gets the keyboard at all. After answering a box, the keyboard should be back in the window the user was working in.

Today showMessageBox parents the QMessageBox to ownerWindow(), runs exec() under an arrow override cursor, and then reads the clicked button. It does nothing about focus afterwards, so the window manager decides where the keyboard goes when the box closes. That is the cause. Openbox prefers the main window over a Qt::Tool window, and with no window manager nothing is activated. The fix is to call activateWindow() on the owner myself once exec() returns. Because the box is modal, the owner can be closed or deleted while exec() runs. So I hold it in a QPointer, and I activate it only if it still exists and is visible and enabled. When the owner is null, nothing is done.

Activating the window also means a field's focus-out check may now run while a box is up or just after it. Nearby dialog tests therefore need a look: an empty-field check should fire on moving to another control, not when another window only borrows the keyboard. The new test should give a tool window the keyboard over its main window, answer a box owned by it, and check that focusWindow() comes back to the tool window's handle.